The plus key decides whether to open the fuel totals page from its own hand-kept list of fuel configurations, which can disagree with what the totals page actually draws. The key should open the page exactly when it has a total to show, never onto an empty page.

Today dispatchKey sets showTotals to 1 on keyPlus only when hasFuelTotals() is true. That function lists fuelConfig values 0, 1, 5, 6, 7, 8, 10, 12 and 13 as always having totals. For the shared-flow configurations 11 and 14, checked through isSharedFlowConfig, it requires flow1Enabled or flow2Enabled. The totals page decides separately, through showsFirstBlock and showsSecondBlock, which blocks it draws. Two independent statements of the same rule drift apart: the key can open a blank page, or refuse one that has content, and every new configuration has to be added in both places.

I'd rather not patch the list. Instead I'll move the decision next to the page, as a function that is true when either block would be drawn, declare it in the shared header, and call it from dispatchKey. Then hasFuelTotals and isSharedFlowConfig can go, though I still need to check that nothing else uses isSharedFlowConfig. A test should step through each fuelConfig with the flow senders on and off. It should assert that keyPlus sets showTotals exactly when the page would draw a block, including configs 11 and 14 with both flows disabled.